The test helper code for the SDK's event log is longer than it needs to be. There is a separately declared stream operator for a single job event that only the vector printer uses. Building an event in the library callback takes several assignment lines. Filtering events by job and collecting progress positions are written out as hand loops. I want these helpers tightened so the test support code is shorter and easier to read. Printed output, the events recorded, and the positions returned must all stay exactly the same, because existing tests and failure messages depend on them.

Right now the single-event operator<< prints "{code, p2" and, when the name is not empty, ", \"name\"", followed by "}". The vector overload calls it for each event and adds a trailing space. Nothing else appears to need the single-event form, so I can drop it from the header and print each event directly inside the vector loop. A conditional string expression that yields either nothing or the quoted name gives the same characters in the same order. I should still search the other test files for anything that streams a lone JobEvent, because that would stop compiling.

The callback default-constructs a JobEvent and assigns job, code and p2 one by one. It fills name from p1 with p2 bytes only when p1 is non-null. The struct's member order matters if I switch to brace initialization. Name sits before p2 in the header, so the initializer has to be job, code, name, p2. I need to confirm job and code are declared first. I'll build the name with a conditional that gives an empty string when p1 is null, so a null pointer is never read. The event can then be const.

EventLog::of copies all() and keeps only the entries whose job matches. std::copy_if into a back_inserter says the same thing more plainly, and I need to add the iterator header. positions() keeps p2 for the three POS codes when p2 is below 100. Folding the check into a single condition keeps that bound exactly. Values of 100 or more stay excluded.

This is a refactor with no change in behaviour, so the existing tests are the check. The rising-positions assertions in the real-job tests already exercise positions(). Per-job filtering is covered wherever of() is used. A failing expectation's message shows whether the printed form has kept its braces, commas, quotes and trailing space. It is worth looking at one failure event with a name and one plain position event to confirm both print as before.